When a backup copies a volume's data, nothing is kept about what that copy held. Afterwards there is no way to tell whether the data/CLAIM directory is still what the backup made, or to verify a restore against it. The manifest should record, for each data copy, every entry with its path, type, file size, a SHA-256 of each regular file, the target of each symbolic link, plus totals of files, directories and bytes. The data should be read only once and hashed while it is copied, not read again afterwards.

Right now CopyTree opens both roots and hands them to a Copier. The Copier walks the source relative to directory descriptors and for each entry either fills a directory, hard-links a name to the first name it copied for that inode, copies a regular file through CopyBytes, recreates a symlink, or makes a special file. It only bumps counters and adds warnings in CopyStats. The bytes pass through a 64 KiB buffer in CopyBytes and are then dropped, and once an entry is made nothing outside the Copier learns its relative path. So the manifest side has nothing to build a per-entry record from.

I could have the backup call ListTree on the finished copy with digests turned on, since ListTree already takes a withDigests flag. But that reads every file a second time, and the copy can be large. It would also describe what is on disk afterwards, not what the copy actually made. So I'm adding an optional observer to CopyTree that is told of each buffer as CopyBytes reads it and of each entry once it exists. Whoever implements the observer can feed the bytes into a running SHA-256 and close the hash off when the file's Made call arrives. The observer is an abstract class with Bytes and Made, declared in the header. CopyTree takes it as a trailing pointer that defaults to nullptr, so existing callers keep compiling. Made receives a FileEntry, the same type ListTree produces, so I can reuse its path, type, size, link-target and hard-link fields.

The ordering needs care. For a regular file, every Bytes call comes before that file's Made. I take the size as the difference in stats_.bytes before and after CopyFile, which is exactly the number of bytes copied. A directory is reported with 'd' only after its contents and its attributes are done, because that is where the directories counter is bumped. I should say that in the header comment. Symlinks carry their target. Specials are reported with TypeOf(info.st_mode). A name made by linkat as a hard link is reported with TypeOf and hardLinkOf set to the first name, and no bytes are sent for it. The consumer will probably need to copy the first name's digest onto it. If linkat fails, the code falls through to a real copy, and that is reported as an ordinary file. Tell returns early when there is no observer, so copies without one pay nothing extra.

Errors: when a copy fails partway, Bytes may already have been called for a file that never gets a Made. The consumer has to drop that pending hash rather than assume every Bytes stream ends in a Made. Also, nothing is reported for the copy's root itself, because it is opened directly and never entered as a child; whether that holds should be checked in CopyDirectory. Entries removed from the target are not reported either, since the observer only hears about what is made.

Beyond this file, the manifest needs a data record per volume, which means a version bump. An older build would otherwise drop the record when it rewrites the manifest. The parser must also reject entries with malformed paths, unknown types or a bad SHA-256, so a manifest cannot steer a later path. The backup command then has to provide an observer that hashes the data and fills that record. I'll check where CopyTree is called.

Tests should copy a tree containing a nested directory, a file larger than one buffer, an empty file, a symlink, a FIFO and a hard-linked pair. They should assert the Made sequence: paths, types, sizes, link targets, hardLinkOf on the second name, and each directory coming after its children. They should check that the concatenated Bytes for each file match its contents, and that a copy without an observer behaves as before.